When an MPEG video sequence header declares a very large bit rate using the bit-rate extension, the reported stream bit rate comes out wrong because the value no longer fits in 32 bits. Such rates should be reported as the largest representable value, so the media description stays sensible.

ReadSequenceHeader combines the 18-bit bit-rate field with the 12-bit extension into a 30-bit code in 400 bit/s units. The code 0x3FFFFFFF means no rate and maps to 0. Every other code is multiplied by 400 in 32-bit arithmetic. Any code above roughly 5.3 million overflows that product, so the stored bit rate is probably wrapped or garbage. I will do the multiplication in int64_t, clamp it with std::min to INT32_MAX, and narrow it back to int32_t, which needs <climits>. Widening the header's bitrate field would also fix it, but consumers of that field probably expect 32 bits and would need a look. Clamping keeps the change local, and a rate above 2^31 bit/s is meaningless in practice anyway.

The test table should add the largest code below the sentinel, bitrate 0x3FFFE with extension 0xFFF, and expect INT32_MAX. The existing rows should still show that 0x3FFFFFFF gives 0 and that a small extended code scales exactly by 400.